When a user locates Ironvale.exe by hand and the picked item, or a folder above it, has a name that is not valid UTF-8, the file dialog cannot return the path as it is on disk. Tessaly then records or rejects a path that names the wrong thing or nothing. It should instead warn the user clearly, showing the name as the dialog displayed it, and let them pick again. The dialog should also be filtered to the game executable's name.

Today fBrowseForFolder takes a plain string from services_.chooser.chooseItem(sPrompt). It checks it with NamesGameExecutable and returns it on a match. Otherwise it asks the user to try again, unless Ironvaledirectory is already set. A name mangled in the dialog's conversion looks like an ordinary string here. The mangled text might even name some other existing folder, so string checks cannot catch it. The chooser has to report that the name was lost, so it now returns a pick with an outcome, a path, and the name as shown. On a NameLost outcome I show a warning box built from shownAs. If no game folder is set yet, I restart LocateGame, which keeps the existing nested try-again pattern, and then return empty so the outer calls stop. I also pass kGameExecutable as the dialog's name filter.

The fake chooser in the test support has to change with this: it scripts picks, treats an empty queue as a cancel, and records the name filters. The startup tests now wrap their paths in the chosen pick and check that the filter is "Ironvale.exe". A test should also cover a NameLost pick followed by a good pick. It should check that the warning is shown and the second path is recorded.